The command-line tool's messages in the fetch command are built by gluing English fragments around names, so they cannot be translated. Across the CLI, every user-facing message should go through the translatable-text path with placeholders for names and paths. That way a translator sees whole sentences and can reorder them.

Separately, when a fetched file is written to a local path, the copy from the cache should reliably put the file's contents at the target, overwriting any existing file. Failures should report the target and the reason.

The fetch command builds its failures and notices by concatenation, for example remote plus " is a folder; only files can be fetched.", "No place in the cache for " plus the name, "Cannot download " plus the name, and the "cached copy is current" and "downloaded" notices written to standard error. A translator would only see fragments and could not move the name within the sentence. The other commands and the session code are moving to say() with "{}" placeholders, so here I wrap each message the same way and pass the name or path as an argument. For the stderr notices, the sentence goes through say() and the newline stays outside it. That keeps the catalogue keys free of formatting. The "Cannot download {}" text feeds failWith, which, with no failure notification, appends its own suffix through say() as well.

The local copy currently calls fs::copy_file with overwrite_existing and an error_code. I would rather not depend on copy_file's overwrite behaviour and its platform quirks here. What we want is the cached bytes written into the target path. So I move this into a small helper, copyFileContents, declared in a new cli/FileCopy header. It returns a std::error_code and leaves the call site's error reporting unchanged in shape. The error message becomes "Cannot write {}: {}" with the target path and error.message(). The directory case stays as it is: if the target is a directory, the item's display name is appended first.

Edge cases to keep: the target already exists, and it must be overwritten. The target's parent is missing, and an error must come back rather than a partial success. The source is the cache path itself. Tests should check that fetching to an existing file replaces its contents, that fetching into a directory lands under the display name, and that an unwritable target produces a "Cannot write" failure. A test should also check that the formatted messages still read as before in the default locale.